The week-records tests still loop over season statistics by raw int number, from the GamesPlayed field number up to kSize, through the int-indexed season accessors. That leaves them tied to layout numbers the records are moving away from. They should address the season block and season lines by named fields only, so that they keep building against the record headers as those become field-only.

Today the fixture constructor zeroes each player's current season by looping an int from FieldNumber(S::GamesPlayed) to S::kSize and calling p.season(i). The category-values test fills league.player_seasons[r].stat(f) and p.season(f) the same way. The record headers are dropping those int overloads. PlayerSeasonRecord loses stat(int). PlayerRecord::season keeps only the Field overloads and gains ClearSeasonFrom and CopySeasonInto. IntRecord's array also becomes private. So the int loops here stop compiling, and they should change together with the header.

The fixture should call ClearSeasonFrom(S::GamesPlayed) rather than repeat the loop, since that helper already covers "from here to the end of the line". The fill loops should iterate FieldRun(S::GamesPlayed, S::kLastField) and index with line[f] and p.season(f). FieldRun includes both ends, so it covers the same ints the old loops reached with "< kSize", as long as kLastField is the last int of the layout. I should check that the season block in PlayerRecord is sized to match. The fill formulas still cast f to size_t, which works on an enum. That keeps the generated values, and so the expected career-line sums and longest-gain maxima, the same as before. Existing asserts against CareerLine should then pass unchanged. Any other test that uses stat() or season(int) probably needs the same treatment.